The JSON reader reports some string and list errors at the wrong position or with the wrong message. A bad \u escape is always reported four bytes after the `u`, or at end of input whenever fewer than four bytes remain, even if a non-hex byte comes first. A control character inside a string is reported after that character, even when the string is only being skipped. An unexpected byte after a list element says "expected `,` or `]`". These should match the expected error text and positions, because callers and tests compare them exactly.

Today `hex_escape` checks up front whether four bytes remain. If not, it moves `index_` to the end and reports EOF, even when an earlier byte is already not hex. Otherwise it reads all four, ANDs the results into `ok`, advances by 4 and only then reports "invalid escape". I want it to read one digit at a time: EOF only when the input really runs out before a bad digit, and "invalid escape" standing just after the first non-hex byte. So `\u1x` near the end becomes an invalid escape, not EOF. `\u12` at the end still gives EOF, now at the end of the input.

In the string loop, the text before `index_` is appended and `++index_` runs before the control-character check, so the error always stands after the control character. The wanted positions differ by mode. A string that is read, with `out` non-null, reports after the character. A skipped string reports before it. I move the check ahead of the append and the increment, and step past the byte only when `out` is set. This also keeps half-read content out of `out` on failure.

After a list element, a byte that is neither `,` nor `]` should say "trailing characters", the same text the trailing-comma branch already uses. EOF keeps "EOF while parsing a list". Tests should pin the exact offsets: escapes that are short at EOF with and without a bad digit, a bad digit in each of the four places, control characters in read and skipped strings, and `[1 2]`. The object path probably needs the same check.